When a Jet3 file is opened with a different character set than its own, index-based lookups on text columns can miss rows. A typed text may stand for more than one stored byte string. Examples are the "?" that unassigned bytes read as, two bytes that read as the same character, or a column whose code page differs from the header's. A key search then narrows to one key and skips the rest. Lookups should narrow by index only when the text pins down its stored bytes, and otherwise return every match.

Today KeyTextIsText treats Jet3 text as needing a re-key whenever TextEncoding differs from FileTextEncoding. KeyText then re-encodes the text and decodes it in the header's page. Nothing asks whether that key is the only key a matching stored text could have. Under a single-byte page, several bytes can read as the same character: the "?" of unassigned bytes, or a character two bytes share. Typing that character cannot say which byte was stored. Under a multi-byte page, the mapping is even less clear. So an index walk by one key can skip rows.

I want the format to work this out once per code page, in SetCodePage, rather than on every lookup. For a single-byte page I decode each of the 256 bytes and note the characters reached more than once. I do this through TJetColumn::DecodeInCodePage, which is why the format file needs the column header. If any byte decodes to other than one unit, the page does not read byte-wise. For a multi-byte page, I only trust text of ASCII characters other than "?", and only when ASCII reads as itself. I move the Jet3 page lookup into its own method so columns can resolve their own key pages. The StoresTextInBytes check and the probe conversion move with it.

The column side then asks KeysTellText before narrowing. When the column's page and the header's page disagree, the text must also key alike in both. Tests should cover the following. A "?" or a shared character under a single-byte page must fall back to a full scan. Plain ASCII under a shift-free multi-byte page may still use the index. A file whose column page differs from its header page must still find rows keyed under either page.